The timed pass that scans an archive for packet times and date lines has its own hand-written read loop. It reads packets, re-times them against the configured clock source and timestamp format, and picks a port's bytes out of each payload. The inventory, the SBE19 prepass and the channel extraction repeat the same loop. These copies can drift apart in how they re-time packets, handle stops or slice ports. The timed pass should read the archive the same way the rest of the tool does, with unchanged results.

Today RunTimedPass calls ReadPacket in a while loop, with the stop flag off. It calls ReviseTime on each packet using es.clockSource and es.timeStampFormat. It then tracks the first and last started times and whether any time falls inside [from, to]. For the Julian sender's port, it sums the counts of the lower ports to find the offset, then feeds the bytes through the CR/LF line splitter into ParseDateTimeLine. The other readers now share a packet pump, so this is the last copy of that logic in this file. I want it to go through the same path, so re-timing and port slicing are defined in one place.

I'll set up PumpOptions with the extraction's clock source and format and honourStop false, which matches the old false argument. The body moves into a callback that returns true to keep reading. The old continue becomes return true. PortBytes replaces the manual offset sum. The old loop also skipped when port was outside [0, kPorts). I'm dropping that guard here, so I still need to check that PortBytes returns zero or an empty span for an out-of-range port, or line splitting could read out of bounds. The lambda parameter is p, and it clashes with nothing now that the inner port loop index is gone. The closing offer() after the loop stays, so a trailing unterminated line is still parsed.

I should also check that the pump leaves ctx.clock.started set the same way ReviseTime did, since the anyTimed and first/last logic reads it. A test should run a sample archive through the timed pass and compare dateLines, first, last, anyTimed and inside with the values from the old loop. That archive should include a date line split across packets and one left unterminated at the end.